The program's version lives in two unrelated places. The splash screen prints "Version 2.03" as fixed text, and startup separately sets the session's version number to 203, which is the number compared against the version file. Nothing keeps the two in step, so a release that bumps one can show a different version on the splash from the one the update check uses. The project should have one version, shown on the splash and used for the version-file comparison alike.

Today TSplash builds Label2 from a literal "Version 2.03", and WindowFlow::runStartup assigns 203 to m_session.versionNumber before opening the session. These are two hand-written copies of the same fact. I want a single project-wide definition in a small ledger header that carries both forms each place needs: the text for the splash and the integer for the session. I considered keeping only the number and formatting "2.03" from it on the splash. That works, but it spreads the formatting rule into UI code, and the text form is what a release would edit by eye. So I keep both a text constant and a number constant side by side. The splash concatenates "Version " with the text, and runStartup assigns the number. Both files then include the new header.

The risk in keeping two constants is that they drift apart, so the startup test has to pin that down as well as the visible results. The test should check that Label2 on the splash reads "Version 2.03" and that session().versionNumber is 203 after start. It should also check that formatting the number as major.minor, with the minor part zero-padded to two digits, gives exactly the text constant. The padding matters: a minor part below 10 must become "0x" and not a single digit. The test needs QLabel in addition to the header.